When a test cannot run, for example because its NAME.test or NAME.keys is unusable, the report labels it "BAD" and the summary says "with a bad test file". That wording is vague and misleads when the cause is a different file. The report should say plainly that the test could not run.

In this report file, verdict_word maps VERDICT_BAD to "BAD " and ztest_report_summary adds "(N with a bad test file)" to the failed count. The runner now marks a test VERDICT_BAD for several causes besides a bad NAME.test. It does so when the case carries an `error` from discovery, when NAME.zvs cannot be read, and probably when NAME.keys fails to parse. So "bad test file" is no longer accurate. I am changing the word to "ERROR" and the summary to "(N could not run)", which matches the enum's new comment. I am not adding a separate verdict per cause, because the summary text of each result already says which file failed and why.

"ERROR" is five characters where the old word was padded to four. Any column alignment in the per-test lines may shift, so the callers of verdict_word and the TAP and JUnit output still need a look. A test should check the verdict word for a test that cannot run, and check that the summary counts it among the failed and adds "could not run".